Seeks on index orders spend too much time on key comparison. Every step of a search compares keys, and numeric and date keys are always eight bytes, yet each of those comparisons is an out-of-line generic byte compare. Key comparison on this hot path should be cheaper while giving the same order.

Today CompareBytes is declared in the header and defined in the implementation file as a plain memcmp guarded against a non-positive length. Every call during a seek's search is an out-of-line call into memcmp, even for eight-byte numeric and date keys. I plan to move the definition inline into the header and special-case a length of 8. For that case I load both keys as big-endian 64-bit words through Be64 and compare the words. A big-endian load preserves unsigned byte order, so the result matches memcmp in sign. Be64 needs adding next to Be32, using memcpy plus a byte swap on little-endian hosts so that alignment does not matter.

Only the sign of the result is meaningful, so the header comment should state that. Callers probably only test the sign, but that still needs a check. The header now needs cstring. A test should compare keys that differ only in the high byte, only in the low byte, are equal, or contain bytes of 0x80 and above, and check that the eight-byte sign always agrees with memcmp. It should also pin that lengths of zero and below return 0.